Several source and test files in the XML and tags-file code no longer match the project's formatter settings. Running the formatter over them rewrites many lines: chained one-line if/else statements, case labels inside switches, a short predicate split across lines, and long calls and initializer lists. This churn gets mixed into unrelated reviews and makes real edits hard to see. I want these files brought into line with the formatter so a fresh run leaves them untouched. Behaviour must stay exactly the same, and every existing test should pass as it does today.

This file builds a byte-class table in MakeValueBytes, decodes numeric references in CharacterReference, walks quoted attribute values with a switch over kValueBytes, strips attribute values in DropAttributeValues, and falls back to ReadTagsFileParsed when ScanTagsFile fails. None of that logic is wrong. The trouble is only layout. Several else-if chains put each body on the same line as its condition, the switch's case labels sit flush with the switch keyword, and IsNameChar is spread over three lines even though it fits on one. The formatter rewrites all of these, so the file does not survive a format pass as written.

I am taking the formatter's output as the target rather than hand-tuning a style. The rules are easy to read off what it produces. A plain single if with a short body may stay on one line, so statements like "if (value > 0x10FFFF) return 0;" stay as they are. Once an if has an else, every branch moves its body to its own line. Case labels are indented one level inside the switch, and a short label such as "default: return false;" may share a line. A function body that fits within the column limit is joined onto its signature, which is why IsNameChar collapses. A call that is too long, like the fallback to ReadTagsFileParsed, breaks after its condition. I am not adding braces or restructuring anything by hand. Doing that would drift from the formatter's output, and the next run would undo it.

One result looks odd, and I leave it alone. In DropAttributeValues, the chain mixes braced and unbraced branches, so it ends up as "} else if (rest.starts_with("</"))" followed by an unbraced body and then a braced final else. The formatter accepts that mix. Rewriting the chain with uniform braces would be a real edit to control flow, even if a harmless one, and it does not belong in a pass that is meant to be purely mechanical.

The same pass touches the neighbouring files. The UTF-8 and charset decoder gets its braced DecodeOne branches expanded, the kCp1252High table realigned to eight entries per row, and a long byte-combining expression wrapped. The XML tests get their string arrays packed into aligned columns. The tags-file test moves the TagsFile.h include ahead of PellamTestSupport.h, probably because the formatter places the file's own header first, and re-wraps several long test-case initializers. In the tests I need to check that string literals come through byte for byte. The entry "\0"sv matters most, because its embedded NUL depends on the sv suffix. Any adjacent literals that get re-joined must still concatenate to the same text.

For edge cases, what I care about is tokens, not behaviour. Moving a case label must not change any fall-through. Every case here already ends in return or break, and the braced cases keep their braces, so the control flow in the value-scanning loop is unchanged. The kValueBytes classification is untouched, so the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and the refusal of bytes below 0x20, '<' and '>' stay as they are.

No new test is needed. What has to hold is that the existing suite passes unchanged: the Xml nesting tests with their fixed random seed, and the TagsFileTest crafted-file cases comparing the scan with the parser. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance check for this work.